The header that declares the accessibility helpers for the main window indents its declarations inside the namespace, unlike the project's other formatted sources. Bring the declarations to column zero with their comments so every file follows the same layout.

Right now the AccessibiliteForm1 namespace in this header indents `applique` and `decritApercu`, and their comments, by four spaces. Other headers such as the LigneCommande one do the same. The sources are being brought into one consistent layout: includes sorted alphabetically, constructor initialisers packed together, long lines wrapped, two spaces before trailing comments reduced to one. Part of that layout is that namespace contents are not indented. So this file only needs its four lines moved to the left margin. The declarations, their signatures and the comments stay exactly as they are, and the closing `} // namespace AccessibiliteForm1` already fits the new style.

I could fix just this header by hand. I'd rather treat it as one file in the same whole-project reformat, so the formatter's rule decides the layout and no file drifts back later. Nothing changes behaviour, so no test needs to change. The real check is that the project still builds and the existing tests still pass. It would also be worth running the formatter in check mode to confirm nothing is left unformatted.